Rendering and exporting depend on process-wide globals: the shown model, the camera and the view options. Tests and tools therefore cannot own separate scenes, and each test needs a string of manual resets. The scene state should be passed in explicitly, so the export test can render a self-contained view.

Today the export test relies on globals. resizeView takes only a size, showModel writes into a global current model, drawScene reads global state, and exportImage works out the picture size from that hidden view. The other pieces are moving toward explicit state. The RenderTest fixture now holds its own Shown, Camera and ViewOptions, and it has show() and draw() helpers that pass them along. So this test should go through those helpers instead of the free globals. I pass camera to resizeView, and I give exportImage the 301 by 97 size, because that size no longer comes from global state.

I keep explicit dimensions rather than passing the camera to exportImage. That matches the window test, which passes shell.camera.viewWidth and viewHeight. The test still has to show the same things as before. The picture read back from bmp, PNG and png must be 301 by 97. Only the png names should start with the PNG signature. All three should decode to the same pixels.